The FTP client's data transfer routine has grown into one long function. It does everything in a single body: the pre-transfer checks, the status reporting, the size bookkeeping, REST, both the passive and the active receive paths, and the final reply handling. That makes it hard to read, review and test. It should be split into clearly named steps without changing how any transfer behaves.

Today RunDataTransfer holds every step of a transfer inline. It checks the command line for line breaks, refuses plain-text data when utRequireTLS is set but no control TLS exists, and reports ftpTransfer. It resets transfer_size_ and abort_sent_ and takes the start position from ADest when resuming. It computes a receive low-water mark of half RecvBufferSize for binary transfers without TLS. Then it runs the passive or active receive path and finishes with the final reply and the announced-size check. My plan is to keep RunDataTransfer as the driver and pull out private methods: CheckDataTransfer, DataLimit (binary only, otherwise -1 for no bound), DataLowWater, SendRestart (REST with the position, expecting 350), ReceivePassive and ReceiveActive (each returning the bytes received), and ReadAbortedTransferReply (true on 426 or 450). I prefer this to splitting along the passive/active branches alone, because both paths share the limit, low-water and REST logic.

The part I have to get exactly right is cleanup. On an exception data_connection_ must still be reset and ftpReady reported, and on the normal path the same happens before the final reply is read. After an aborted reply the incomplete-size check must not run, and the check stays limited to ftBinary. Existing tests for resume, early close in binary versus ASCII, and 426/450 aborts should pass unchanged.